A safe that has already been upgraded can later be written by an older copy of the program. That program keeps the schema level but numbers a replaced record's search row after the highest one. The search row then no longer names its record, and search results go wrong. Opening the safe should notice this and put the rows right, so searches find the same records as before.

Today g_f_UpgradeSafeSchema reads PRAGMA user_version and returns at once when it is already at kvhSchemaLevel. The renumbering through g_f_SearchRowsNameTheirRecords and g_f_RenumberSearchRows only runs on the way up from an older level. An older program that writes the safe afterwards leaves the level alone but inserts a search row whose docid is past the highest one. Nothing on open catches it. I could run the full check on every open, but that costs work on each safe that is fine. Instead I first compare max(docid) in vh_row_keys_content with max(id) in vh_row using "is not", so that NULLs on an empty safe count as equal. Only when the two differ do I run the full check, and then renumber if it fails.

The test upgrades a safe, then acts as the older writer. It deletes g2's search row and reinserts it with docid 900, then closes and reopens the safe. It pins down that the search rows name their records again, that "market" finds "1: g2", and that no messages were raised.